Test fixtures scatter their scratch directories straight under the system temp folder, each under its own ad-hoc "petallamp_…" name, some keyed by pid. They can clash between concurrent runs and leave litter behind. All test scratch space should live under one shared per-run test home instead.

The instance lock test's SetUp builds a fixed template, "/tmp/petallamp_lock_XXXXXX", in a char array and hands it to mkdtemp. That hard-codes /tmp and does not respect any test root that the rest of the suite uses. Every other test fixture that makes a scratch directory is moving to test_support::TestHome() from tests/support/temp_folder.h, so this one should build its template from that root plus "/lock_XXXXXX". I am keeping mkdtemp rather than switching to a per-test-name directory the way the file tests do. This test probably needs a unique, freshly created directory, because it points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it.

Since the template becomes a std::string, I pass tmpl.data(). It is writable and null-terminated, so mkdtemp can fill in the Xs in place, and dir = tmpl still picks up the result. One thing still needs a look: mkdtemp does not create parent directories, so TestHome() has to already exist when it returns. Otherwise the ASSERT_NE fails.